A nodal load with no moment still claims the node's rotation. On nodes that carry only translations, such as soil block nodes, this probably leaves a rotation with no stiffness and the system cannot be solved. Moment-free nodal loads should act only on the two translations.

Today, when the load is active, BvLoadNodal's dofs() always returns {Ux, Uy, Rz} on node 0. So every load asks for Rz even when mz is zero. Probably that makes the assembler create a rotation at a continuum node, where no element gives it stiffness. A zero entry in the force vector does not help, because listing the dof is what brings it in. So the fix is to list Rz only when mz != 0.0. That covers beam nodes with a real moment and leaves plain forces on two dofs.

The three places have to agree. dofs() pushes Rz conditionally, forceDofCount() returns 3 or 2 by the same test, and compute() builds a Vector2d or a Vector3d so its length matches the dof list. Only an exactly zero mz counts as no moment, which matches how it is set.

A test should check that a force-only load on a triangle-block node reports two dofs and a two-entry force, and that the model solves. With a moment, it should report three dofs and a force of ramp times (fx, fy, mz).